The import dialog for CSV/TSV text starts every file from whatever the previous import chose: separator, header and column roles carry over even to a file of a completely different layout. A first row of language names is read as data unless the user says otherwise. The dialog does not say what it detected. Its preview does not always match the lesson that OK produces, and vocatrix-cli can build a different lesson from the same file and choices. Each file should start from its own detected layout, with remembered roles reused only for files of the same shape. The dialog should report the detected separator and encoding, and the number of entries and source rows. The preview should be exactly the lesson OK builds, and the CLI should agree with it. The "Wortart" role should be called "Form".

Today the dialog's constructor reads the "Import" section of the settings and sets ComboBoxSeparator, ComboBoxEncoding and ComboBoxHeader from the stored "Separator", "Encoding" and "Header" values. It then examines the data under those choices. So a header choice made for one spreadsheet sticks to the next file, even an Anki export with no header. The existing test shows the other side of this. For "Nr;Deutsch;English" the dialog found no header, and "Nr" and "Deutsch" ended up as preview entries until the user switched the header combo to "yes" by hand. Nothing on screen says which separator or encoding was detected.

The fix is to derive the starting state from the file first. I want the constructor to record what ExamineCsv finds with the file's own default options. It should then ask StartingCsvOptions for the options to start from, passing the data, the file name and ReadKeptCsvChoices from the settings. Remembered choices now apply only to a file of the same shape: the column count plus the lowercased header names, stored as "Shape" like "3:nr|deutsch|english". Header is stored as empty, meaning automatic. A file such as anki.txt starts from the roles it implies, while more.tsv, which has the same columns, reuses the kept roles.

I prefer this to keeping the old global memory and merely adding detection on top. Global memory is exactly what makes a TSV inherit a CSV's semicolon. Keying on shape keeps the convenience for repeated exports from one source without overriding detection everywhere else. Header detection also has to get smarter about which first row counts as a header. A row of language names is a header; so are role names in either language, which name columns but no language. A single name like "Form;Gestalt" is not enough, and that stays data. Anki's "#columns:Front\tBack\tTags" names fields, not languages: Tags is not read, and the data row after it is no header.

Two labels go around the grids, both marked as data so they are not translated. LabelFound says what the file was found to be, for example "Found in the file: separator Semikolon, encoding UTF-8." LabelCount gives the entries and the file rows they come from. The preview must show the compacted lesson, not the raw rows. That matters for the Anki deck: reading its shared tag as antonyms ties all five notes together into one entry, so the count drops from 5 to 1. The CLI's convert needs the same compaction, and ReadDelimitedText's guessing path becomes ImportDelimitedText so both callers share it. The role combo's "Wortart" becomes "Form" to match the preview column's header.

Edge cases to watch include the CRLF line endings in forms.csv and a Form column read by name. Another is the Greek word in pairs.tsv. That one needs the replace-unsupported path, which means a Yes answer in the dialog and --replace-unsupported for the CLI. The raw grid should still show the file's own characters even though the lesson cannot hold them.

The existing test needs updating in several places. The header is now detected, the columns grid has two rows, and the first two column headers read "1: Nicht einlesen\nNr" and "2: Wort\nDeutsch". EditLanguage1 becomes "Deutsch", and the kept settings change to Shape and an empty Header. A new test then runs three files under the German language. For each it checks the found label, automatic separator and header, the last column's header, the "Form" preview header and the count labels. It then pins down that the lesson OK builds has as many entries as the preview has rows, each with the preview row's first word and whether it has antonyms. Finally, vocatrix-cli convert with the equivalent arguments must produce the same entries as the editor.